When the game stops because of an error other than our own fatal error type, such as running out of memory, the player gets no message and media is not shut down. Any such stop should be reported and cleaned up the same way a fatal error already is.

Right now main runs startup and run_main_loop inside a try block that catches only FatalError. For that case it prints "Error: " plus the text to stderr, flushes, shows a message box, calls media_close and returns 1. Any other exception, such as std::bad_alloc from a failed allocation, escapes main. That probably ends in std::terminate, so the player sees no box, nothing goes to stderr and media_close never runs. The header comment says the game exits once with status 1 and saves nothing, and these stops do not honour that.

I am moving the reporting into a small helper in an anonymous namespace that takes the message text. Both handlers call it, so the two paths cannot drift apart. I am adding a second catch for std::exception after the FatalError one. That order matters if FatalError derives from std::exception, which I still need to check. I am not adding a catch-all, because it would have no text to show. A test should throw a plain std::runtime_error during startup. It should then check for exit status 1, the "Error: " line on stderr, and that media_close is called.